The engine's settings copy still reaches up to the application's settings record. It forward-declares it and has constructors that build from it and take its defaults. Because of that, the lower layer depends on the application layer. The engine's copy should carry its own defaults and know nothing of the record. The application should then fill it in. Tests should confirm that the defaults match and that every field is copied to the right place.

Right now EngineSettings forward-declares AppSettings. It declares a default constructor that stands for "the settings' defaults" and an explicit constructor from const AppSettings&. The bodies live elsewhere and are probably built on the record. So the engine header points at a type from the windows layer, and PublishSettings builds the copy by calling EngineSettings(settings). ServiceSettings and the frame pump's CalcRefreshInterval follow the same pattern, so they all need to change together. I'll drop both constructors and the forward declaration, and give each field a default member initializer equal to the record's default. The values are DebugMode false, the comment-font string, ViewCommentLimitNum 30, CommentAlpha 100, and so on.

The conversion moves up to the application side as free functions next to PublishSettings. That keeps the knowledge of AppSettings where it belongs, which a converting constructor in the lower layer can't do. The cost is that the defaults now live in two places. A test has to hold them together: EngineSettingsOf applied to a default AppSettings must equal a default EngineSettings. Any constructor bodies that are left over, and the other callers that build the copy from the record, still need a look. A second part of the test sets every copied record field away from its default. That way a field copied from the wrong source shows up when the whole tuple is compared.